The data-driven tests have grown rows that mostly repeat what neighbouring rows already check, which makes the tables slower to read and maintain. The panel placement table should keep only the rows that each pin down a distinct placement rule.

The placement data table feeds an icon rectangle, an available screen area, a panel size and the expected top-left point. Beside the rows for a top bar, a bottom bar and a centred panel with no icon, it holds two variants. One is a bottom-bar case with a 380×1100 panel that expects the point 722,0. The other centres a panel on a screen area starting at x 1920 and expects 2370,70. The other test files are being trimmed too, dropping rows and whole tests.

I plan to delete just those two rows and leave the others and the beside() test untouched. The offset-screen row is the same centring arithmetic as the plain centred row, only shifted. The tall-panel row is the one that checks the panel is held at the top edge, so I still need to confirm that clamp is covered somewhere else, probably in beside(). If it is not, I should keep that row. The remaining rows must still pass with their expected points unchanged.